Running the strip mode with the output path set to the source file itself (for example `p.jpg -s p.jpg`) should strip the image in place. The command should exit cleanly and leave the file holding the stripped result, matching what a separate output file would contain.

In this file the mode table `MODE_OPTIONS` maps each flag to a mode and a `names` count. `-s` maps to `MODE_STRIP` with one name, meaning it takes an OUTPUT_FILE. Here I only re-lay out the table: the entries are wrapped across two lines with a trailing comma, and the flags, modes and `names` values stay exactly as they are. `mode_of` keeps looping over the same entries, so flag lookup does not change. The actual in-place handling, where the output path equals the source, probably lives in the write path elsewhere, and I still need to check that it reads the source fully before replacing it.

The test pins the behaviour. In the insert/strip walk, when the earlier run was not refused, running `p.jpg -s p.jpg` must return status 0, and `p.jpg` must then equal the `stripped` bytes. This sits after the existing checks that no temp files are left over and that the source is unchanged, so in-place stripping is exercised last.